The file-type names ("PNG Graphics Files (.png)") appear in English in the type tree, its tooltips and the file-type page's check boxes, even when the user has picked another language. These names should follow the chosen language, with English used wherever a translation is missing. Every shipped language file should supply every type name, so no language is left with gaps.

Today the type page builds each check box from the table row's own `text`, and the tree's tooltip does the same. The accessible text likewise goes through `Text(n.Text())` with no lookup of the row. The main-texts test even whitelists these English names as exempt from the language file. To fix this, the language file gets a "FileTypes" section, keyed by each row's English text. I'll look a row up there and fall back to the English key when the entry is empty. The check boxes are set in `Retranslate`, not in the constructor, so they follow a language switch. The tree probably derives its node name from the part of the row text before the parenthesis, which is what `TypeNameOf` appears to take.

That cut is the edge case this test has to pin down. For every row of `FileTypeRows()`, each language file must hold the key. The translated text must end with the same extensions suffix, starting at the English text's first '('. Its '(' must sit past position 1, so a non-empty name precedes it. The workflow test should then check, for German and English, both the PNG node, including its count, and the PNG box text.